Showing a window on X11 can freeze the program for seconds. Some window managers, fluxbox for one, list frame-extent requests as supported but never answer them for a window that is not yet mapped. Each such window then waits out the full answer timeout before it appears. Hiding a window and waiting for the window manager to release it can stall as well. The program should never wait more than a fraction of a second for a window manager. Placement should still end up right once the real frame is known, including under display scaling.

Today `frame()` reads `_NET_FRAME_EXTENTS`. When the property is missing and the window manager claims to support `_NET_REQUEST_FRAME_EXTENTS`, it asks for the extents. It repeats the request every `kAskAgainMs` (500 ms) until `kAnswerTimeoutMs` (10000 ms) has passed. The comment allows for an answer that never comes, but only by waiting out the full timeout. A window manager that lists the request and never answers therefore makes every first showing block for ten seconds. `waitUntilManaged` has the same problem: it polls `WM_STATE` for up to `kWindowManagerTimeoutMs` (2000 ms) on hide and show, and `shownUnderWindowManager` exists only to decide when to do that waiting.

I want to stop blocking and react when the window manager actually speaks. `frame()` keeps its quick path of reading a published frame. It asks only for a window that is not mapped yet, because a mapped window without extents will not get them any sooner by asking. It sends the request once and polls for a short `kAnswerTimeoutMs`, now 150 ms and moved to the header. If no answer arrives, a file-level `requestGoesUnanswered` flag stops it from asking again for the rest of the run. One slow answer then costs at most one short wait, not one wait per window. The "ask again in case the window manager is still starting" loop goes away, because it was only ever worth something with a long budget.

For the later correction, I add `onFramePublished`. It is backed by a `QAbstractNativeEventFilter` singleton that watches `PropertyNotify` for `_NET_FRAME_EXTENTS` and `WM_STATE` on registered windows. The callback is queued rather than run inside the filter, so Qt has processed the same event and its geometry is current by the time the caller looks. A watch ends when the `QPointer` to the widget is null or when the callback returns false. Registering the same window twice replaces the earlier watch, since the hash is keyed by window id. The filter object is deliberately never deleted, because it has to outlive the application's filter list. I should confirm that Qt selects property-change events on its top-level windows; otherwise these notifications would never arrive.

`screenGeometry` gives callers the window's own area in screen pixels straight from the X server, using `xcb_get_geometry` and a translation to the root window. It returns nothing while the window is unmapped, or while a running window manager has not yet set `WM_STATE` to Normal or Iconic, because until then the window may be reparented and moved. `mapped()` treats anything other than `XCB_MAP_STATE_UNMAPPED` as on screen. `withoutWindowManager` replaces `shownUnderWindowManager`: callers now only need to know whether anyone will frame or activate windows at all.

The header has to change to match. It declares the new functions, the new timeout, and stubs for builds without xcb. It also states that the frame is in the screen's own pixels. The placement code is probably the main caller. It needs scaling helpers between toolkit and device pixels, a remembered frame for hidden windows, a program-wide last published frame to use as a guess when `frame()` returns nothing, and the first-show hook replaced by the publish callback. The test-side X11 helper probably needs more queries, such as top levels without a window manager, dialog and menu detection, and close requests, to check these cases.

A test should pin down several things. Showing a window under a window manager that never answers costs no more than about the short timeout, and a second window costs nothing. A window placed before its frame is known moves to the correct outer position once the extents are published. A widget destroyed while watched does not crash the event filter. With no window manager, `withoutWindowManager` is true and placement uses the toolkit's own geometry. With `QT_SCALE_FACTOR=2`, frame and position agree in device pixels.